The export code still carries unclear placeholder names: the AVI writer class is TAviWriter_2 in a header AviWriter_2.h, and the export clock thread lives in Unit2.h as TThreadMkAvi. Nobody can tell what these are from the names. The classes and headers should get descriptive names, with the same behaviour everywhere they are used.

This benchmark file pulls in export/AviWriter_2.h and export/Unit2.h. In TimeExport it builds a TAviWriter_2, sets its width and height from BenchEdition(), and sets the frame time. Nothing here is broken. The only issue is the naming, and the writer's numeric suffix and "Unit2" say nothing about what they hold. I'm renaming the writer to TAviWriter in AviWriter.h, and the clock thread to TExportClock in ExportClock.h, because that is what each one does.

I'm not leaving typedef aliases or forwarding headers behind. A half-done rename would keep the old names alive. So every user has to change together: ExportRun's header and its SetUpExportWriter and constructor signatures, the thread_ member, the headless export and compressor listing, the other benchmarks, the ExportRun tests, and the main window's AviWriter member and its comments. Behaviour stays the same. The existing export tests and benchmarks building and passing with only the renames is the check, and a grep for the old names should come back empty.